At the start of its turn, the computer player should take the opponent's meld value from its own count of the opponent's melds. That value must match what the game reckons for the table, where a column holding fewer than three cards counts nothing. A test should pin this down so the two reckonings cannot drift apart.

CountOpponent already walks the opponent's melds once, tallying cards per column and per rank. BeginTurn then sets the opponent's MeldedBefore. Asking the game to reckon the meld value again would mean a second pass over the same cards, so I want the value to come from the pass already being made. In that loop I sum points per column, skipping red threes. The check looks at the colour only when the rank is Three, as ValidateMelds now does too. After the loop, only columns holding three cards or more go into opponentMeldValue_, which mirrors MeldValueOnTable(side, false). Cards outside the columns count in none, as elsewhere.

The test should lay three queens and two jacks into the human's melds and call BeginTurn. The queens make a full column and the jacks a short one, so the short column must add nothing. MeldedBefore should come out as 30 and equal MeldValueOnTable(Side::Human, false).